The call card can be detached and floated, but the local call record keeps no track of where the card sits. A new call can therefore start with the card somewhere stale. Joining and leaving should both put the card back into the window. Calls also need a way to ask the desktop for a screen to share that remembers the screen chosen before a restart. Builds that cannot capture a screen should say so plainly.

Today `LocalCall` holds only the channel and flags such as active, expanded and sharing. `join_call` resets those fields inline. A `clear_for_leaving` helper, private to the implementation file, resets active, expanded and sharing when the call is left. I will give `LocalCall` a `FloatingPlacement` for the card. Both the join and leave paths then have to reset it to the default, meaning docked in the window. Writing the reset twice, once inline in `join_call` and once in the helper, invites them to drift apart. So I move the join-side reset into an `enter_call` function, add the placement reset to `clear_for_leaving`, and declare both in the header so tests and callers can use them. A switch between channels goes through `enter_call` too, so it also re-docks the card.

I also add `request_screen_capture(restore_token)` to `CallHost`, returning false when no request can be made. `AppCallHost` has no capture in this build and returns false. The test fake records the tokens and returns a configurable result. `CallSession` gains a `CallContinuity` member for the restart state. A test should give a detached placement, then join, and expect the default placement; it should then detach again, leave, and expect the default again.